A world's [View] section can set NearZ so small that the view's depth can't be handled; the level's shadows make that depth endless. Starting such a world ends naming the setting. The table doesn't yet cover a tiny NearZ paired with a near FarZ. Such a world must be refused the same way.

The DamagedConfiguration test AWorldSettingTheCameraCannotTakeEndsTheStartNamingIt runs a table of section, settings text and expected message. For a tiny NearZ it covers the default FarZ of 600 ("NearZ=1e-35") and a set far plane of 1000 ("NearZ=1e-38\nFarZ=1000"). The comment says the level's shadows make the depth endless. So the far plane should have no bearing on whether a near plane is too small. A check that compared NearZ with FarZ, or that scaled a tolerance by FarZ, could wrongly accept NearZ=1e-35 when FarZ=1. Neither existing row would catch that.

I'm adding one row with NearZ=1e-35 and FarZ=1. It should expect "[View] NearZ=1e-35, FarZ=1", naming both values as the other rows do. The validation code itself probably still needs a look to confirm it rejects this case regardless of FarZ. The new row pins down that a near far plane does not make the endless depth any shorter.